The manager's header names and folders have drifted away from the classes they hold. Its dialog texts live in a file called "main dialog texts" even though the dialog and its model are called "manager dialog". The seal form files sit loose in the manager folder, and the date helpers' file name does not fit its contents. The headers should get consistent names and grouping so that code and tests are easier to navigate.

The dialog model test pulls in main_dialog_texts.h and calls MainDialogTexts::of(language) to check the add caption and the window title. It also includes seal_form_texts.h directly under manager/ and render/date_texts.h. All other code uses the ManagerDialogModel name, so the texts header stands out. I am renaming the texts header to manager_dialog_texts.h, the struct to ManagerDialogTexts and the free-function namespace to managerdialogtexts. The seal form headers move into a sealform subfolder, the date header becomes date_formatting.h, and the prompter and file chooser headers go under common/interaction. The logcheck side gets the same treatment, with CheckerTexts becoming CheckerDialogTexts.

This is a rename only. No behaviour changes, so I am not adding new tests. Every includer has to follow: the manager icon, the CLI verbs, shown_seal, the dialog model, the seal form dialog header, ctrailscan_app, and this test. In the test, only the include lines and the two MainDialogTexts calls change. Its expectations stay as they are: the captions are Japanese only for Japanese, the window title is "Vermil Manager Ver5. 6. 4", and no messages are shown. Those checks prove the renamed texts still resolve to the same add caption and window title. A full build should catch any stale include that is left.